Level files can hold coordinates, radii, depths and periods of any size, and the loader takes them as given. A broken or hand-edited level can then put pictures, pieces, bombs or the scroll position far outside the map. The values read from level files should be held to sensible limits. Positions should stay within the map's own extent, with room for a picture hanging over its edge.

Today the level readers call line.Lenient or line.Strict on "x", "y", "CurrentY", "z", "r", "period" and the ghost-rect edges with no bound, so a number of any size flows straight into BoardFrag, PictureUnder, TLevelPicture, TBombs and MapScroll. The other readers are moving to a range-taking form of Lenient and Strict. Fixed ranges suit radius, depth and period, but positions need a range that depends on the loaded map. So in LoadLevelText I fill s.MapX and s.MapY on TReadState once, before any line is read, from geo_.Points. The range is the smallest and largest X and Y of all points, widened on each side by MaxImageSide, the same limit the JPEG decoder checks, because a picture placed at the map's edge may reach that far past it.

I seed the minimum and maximum from the first point rather than from zero, so a map lying wholly at positive or negative coordinates is not stretched to include the origin. With no points the range collapses to zero widened by MaxImageSide. PlaceGhost now needs the read state passed in. Tests should check that a coordinate just inside the widened bound is accepted and one just past it is clamped or rejected, whichever the range overloads do.